The main window's file list shows only names, and there is no way to see what a selected drawing will look like as a PNG before converting it. Rows should show small thumbnails of their drawings. When the window is widened enough, a preview of the selected file should appear beside the list. This drawing must not slow down a conversion run.

Form1 today lays out a fixed designed surface. The list takes any extra width, and nothing renders pictures. I want three shared pieces owned by the window. The first is a background drawer that does the rendering through the render worker. The second is a thumbnail cache that follows the job list and its view. The third is a preview panel that lives on the surface. I keep raw pointers as members, initialised to nullptr, and give them reference accessors next to menuBar(). Tests need to reach them, for example to count what the drawer was asked to draw and to check a thumbnail's colour. The wiring goes in a separate file through setUpDrawings(), which the constructor calls last. That keeps the main window's source from growing further. The drawer pauses when a run starts and resumes when it finishes. The preview follows selection changes and model resets.

layOut() can now run before the preview exists, so it has to check m_preview. previewWidthFor() gives the preview part of the extra width, and none until there is room for it. The list keeps the rest. Tests should pin down several things: visible rows get correct thumbnails, and broken or non-drawing files are handled; cached thumbnails survive a restart; no drawing is requested during a run; and the preview appears only when the window is wide enough.